The per-day uptime table and the statistics scan should read the same records from a log. Today each cuts the log into lines its own way, so the two can disagree on the same log. The per-day table should also be fillable from the log file a part at a time, together with the scan, rather than only from the whole text at once.

Right now UptimePerDay::AddLogText cuts the log with ForEachLine from file_text.h and passes each line to ReadSessionRecord. The statistics scan, LogScan, cuts lines its own way. It keeps an unfinished tail of at most kLongestLine bytes, handles a byte-order mark on the first line, and stops once the scan has stopped. Because the two cut differently, a long line, a mark, or a missing last line end can give the totals and the per-day table different records. I want one line cutter, LogLines, that both share. I also want UptimePerDay to take single lines through a public AddLogLine, so a part-wise file read can feed it next to the scan.

AddLogText becomes a LogLines over the whole text followed by Finish, so its last line still counts without a line end. AddLogLine passes LastSeen::kChecked to ReadSessionRecord. I still need to check what that argument does and that it matches the scan's reading. The include changes from file_text.h to log_lines.h. A test should give the same log, including a mark, an unfinished last line and an overlong line, to both paths and expect the same records.